When the client starts the privileged service, it passes its own command-line arguments along in front of "--server". That breaks the elevation rule, which names exactly the executable and "--server". It also makes the service read the client's words as its own options. The service should be started with just this executable, by its absolute path, and "--server", both with and without a configured launcher. If the executable path is missing or not absolute, nothing should start and an error should be logged.

Today EvaluatVelmoraServer takes ownArgs and serverParameters joins them with blanks, ending in kServerFlag. launchElevated receives that as one string. On Linux the string is split on blanks again, so any argument containing a space falls apart. The launcher branch builds exe, ownArgs and kServerFlag as a vector. The executable path comes from executablePath().value_or(""), so a failure quietly becomes an empty program name. Because the elevation rule matches an exact command line, any extra client argument stops the rule from applying, and the service would take those words as its own options anyway.

I'm dropping ownArgs from the signature entirely rather than filtering it, and I'm removing serverParameters. The command line becomes fixed: *exe plus {kServerFlag}. That means launchElevated has to take a vector of arguments instead of a parameter string. Its platform implementations need updating; on Linux it should reject a non-absolute exe and exec it without a PATH search. The fake platform used in tests probably needs the same change. ClientCore::startService stops passing o_.args. Before doing anything, I check that executablePath succeeded (logging its error) and that pathFromUTF8(*exe).is_absolute(), logging a quoted "is not an absolute path" message. The tests should pin down that exactly {"--server"} is launched and that the secret is handed over rather than passed as an argument. They should cover the launcher receiving {exe, "--server"}, and a relative path like "velmora" starting nothing on either branch while logging the error.